In 3270 mode, a caller has no way to see where the screen's fields are or to place the cursor in one before typing. That makes filling a multi-field form awkward. The caller should be able to read the fields and cursor position, and to move the cursor through the session settings.

PublishedScreen is the copy of the screen that callers read under the screen mutex. Today it offers only size(), cursor() and render(). The setting layer wants two things from it. First, a text list of the fields. Second, a way to record a cursor the operator moved, so that a "cursor" read returns the new position between host records rather than the last one the host sent. I add a setCursor(address) that simply stores the address. The validation and the wait for the keyboard belong to moveCursor in the caller, which still needs a look to confirm it updates the published copy. I also add fields(), which returns a std::string, hence the new include.

For fields() I walk the attribute positions top to bottom and write "ROW COLUMN XX" entries, counted from 1, joined by ';'. XX is the attribute byte in two hex digits, as the host sent it and as typing left it. That way a modified bit set by typing shows up in the list. A screen without fields gives an empty string. Rows and columns come from size_.columns, which matches how the getter turns the cursor into row and column. Tests should cover:
- an unformatted screen giving an empty result
- two-digit hex with a leading zero
- ordering across rows
- an attribute on the last position
- the modified bit appearing after a type-only line